The Win32 and Qt views each keep their own copies of several things: the twips-to-pixels geometry, the idea of which control has the focus, and the idea of what counts as "in sight". These copies drift apart. One symptom is the side panel's native text box. When the window collapses, the panel sits beyond the window's edge, but the text box stays visible to screen readers just because its record is still marked Visible.

The form should be the one place that says where things go, what is in sight and what has the focus, and both views should follow it. The Win32 tests should then check the window against that single account.

Right now this test works out expected pixel positions with the Win32 view's own DeviceGeometry, built from pixels per inch alone, and calls ToPixels. It checks that the native text box's IsWindowVisible matches controls[text1].Visible. It reads the focus back from program.window->Focus(). So the test is checking the window against the window's own private bookkeeping. It is also checking against a visibility rule that is wrong for screen readers: a text box whose record is Visible, but which lies beyond the collapsed window, still counts as showing.

The cause is that geometry, focus and "shown" live in each view instead of in the table layer. The Qt view already needs a device pixel ratio on top of pixels per inch. It also needs a notion of "in sight" that can differ from a widget's raw visibility, for example a button that reaches into the window from past its edge. I am moving the geometry into the table layer as a value that holds pixels per inch and a pixel ratio. Win32 passes 1.0 as the ratio. The focus is owned by the form, and the form answers whether a control's widget should be shown. The Win32 FormWindow then only projects that state. Its ClientBox composes parent rectangles from the shared geometry's control rectangles. A separate full apply step takes the form's pending changes and pushes everything out once.

I could keep the Win32 DeviceGeometry and only fix the visibility check. That would leave two geometries to drift again. The Qt view's hand-rolled logicalPerTwip shows that the drift has already started. I could also keep focus in the window, but then keyboard traversal and the Outcome button's hand-off to Command6 would each need to be mirrored in two places.

For the test, Pixels should use the table geometry with a ratio of 1.0, converting through its view-unit function. The text-box check should compare IsWindowVisible against the form's own "widget shown" answer, not against the record's Visible flag. That is the point of the exercise: when the side panel is out past the collapsed width, the box has to be hidden. The keyboard walk should read the focus from the form. That covers the initial focus, each Tab step, focus landing on Command6 after Outcome, and Command7 after tabbing out of Text1. It should still assert two Win32 facts: the native text box holds the keys while Text1 is focused, and the keys go back to the main window afterwards.

Edge cases I need to watch: the layout with the help panel, where parent offsets chain through more than one container; a text box that has never been shown before the intro ends; and the moment the window collapses after Exit Text, where the form's "shown" answer has to change and the box has to hide with it. The window probably still needs a public Focus accessor for other callers. I need to check whether anything besides this test still uses it before I drop it.